The download command's handler has grown long. It parses the login and folders, checks every box named in --boxes against the box folder, runs the download, and builds the per-box JSON report, all in one body. That makes it hard to read and review, and probably over the length the project allows for one function. The same tidy-up is going on in the backup, edit and list commands. I want the handler split into smaller, clearly named pieces. Every exit code, stderr message, check order and JSON field must stay exactly as it is today.

Today runDownload does everything in one body. It reads --root and --folder and the login, and prints the usage line with code 2 when they are wrong. It loads VOXMG.ini from the root when no --ini is given. It then parses --boxes, if present, into a vector of BoxRef and makes sure each chosen box has its folder under the box folder, refusing with 2 otherwise. Next it checks mailCoversDownload, runs the bulk download, and at the end fills the output JSON by hand: result, messages, listed and handled for the whole run, plus a boxes array with kind, box, result, listed, handled and malformed for each outcome. Two of these stretches stand on their own and have nothing to do with the flow around them: the box-selection checks and the JSON description.

I'll lift the box selection into its own function, chosenBoxes. It takes the args and the box folder and fills a vector the caller owns. It returns 0, or the exit code of the refusal it has already reported on stderr. I considered returning an optional vector instead, but the caller has to pass on a specific exit code, so an int with an out-parameter keeps that plain. runDownload declares chosen as before, returns the refusal code when it is nonzero, and otherwise goes on to mailCoversDownload. The refusal stays ahead of the mail check and the connection, so the order of checks does not change.

The report goes into describeRun. It takes the Json to write into, the EngineResult, the ReportUi and the BulkDownload, and writes the same keys in the same order. The backup command's similar helper builds and returns a fresh Json. Here out probably already holds fields set earlier in runDownload, so writing into the existing object is the right shape and keeps the output identical. I take the BulkDownload by non-const reference because total(), handled() and outcomes() may not all be const. I still need to check that, and tighten it to const if they are. After describeRun, the dump with the replace error handler and the final exit code stay as they are: 0 for Done or NoMessages, 1 otherwise.

A few edge cases must come through unchanged. --boxes given with an empty value still counts as present and goes through parseBoxes, because the presence flag is what decides that. Without --boxes, chosen stays empty. A missing box folder still stops the command before any FTP work. The settings loading stays in runDownload and keeps its comment about automatic deletion staying off unless the ini sets it.

Nothing outside this file needs to change for this. The helpers are local to the file. The other commands are being split in the same spirit, but none of them depend on this work.

Tests should pin the behaviour, not the structure. A download naming a box whose folder is absent should exit 2, name the box on stderr, and never connect. A run with valid boxes should produce JSON with exactly the same top-level and per-box keys and values as before, malformed included. The exit code should stay 0 when the engine reports no messages and 1 when it reports a failure.